Several POSIX source files each turn a Directory's handle into a file descriptor in their own way. Two of them carry identical private copies of a small helper, and the others repeat the raw cast of GetHandle() to int inline. This should be done in one shared place, so that every POSIX caller gets a directory's descriptor the same way and any future change to how the handle is stored touches a single spot.

In this file the Directory destructor, ProbeFile and ReadWholeFile each cast directory.GetHandle() (or handle_) to int before calling close, fstatat or openat. The atomic-file and link-following sources each define a private DescriptorOf(const Directory&) in an anonymous namespace that does the same cast. The lock-file code does it inline when it gets the folder for openat. The behaviour is identical everywhere, but the conversion is copied about, and nothing ties the copies together. I am moving DescriptorOf into a shared POSIX-only header, deleting the local copies, and calling it from every site, including the destructor.

Keeping it in a POSIX header rather than adding an int accessor to Directory itself keeps the portable interface free of descriptor types. The destructor passes *this. That means the helper probably has to go through GetHandle() or be allowed to read handle_, which I still need to settle in the header. The IsOpen() guard stays where it is. Nothing observable changes, so the existing tests for ProbeFile, ReadWholeFile, replacement, link following and locking should pass unchanged. The point to check is that each file now includes the header and that no leftover anonymous-namespace definition clashes with it.